When the position-embedding setter on a transformer attention descriptor refuses its arguments with BAD_PARAM, it still stores the requested type first. A failed call should leave the descriptor exactly as it was, so callers can rely on a refusal changing nothing.

Today the position-embedding setter writes position_embedding_type before it validates the bias and offset descriptors and pointers. When a check then fails, it returns OVRA_STATUS_BAD_PARAM and leaves the pointers untouched, but the new type is already in place, so the descriptor is half-updated. The test for the refusal cases encodes this: it expects position_embedding_type to equal r.type after a refused call. The same pattern of storing part way and then refusing no longer appears in the self-attention structure and QAT setters. I want every check done before the first store, and this setter should follow that order as well.

The fix is to move all validation ahead of any write. In the test, a refused call should leave the type at OVRA_ATTN_NO_POSITION_EMBEDDING and the bias pointer at nullptr, and the log line should stay the same. A cross-descriptor test that compares the whole struct byte for byte before and after a refused set probably covers this setter as well.